The cleanup of folders left behind by interrupted downloads removes any of the user's folders that carries a download's private name and is not held by a running download. Anyone allowed to rename in the download folder can give one of the user's real folders that name, and it would be deleted with its contents. Only folders that look exactly as a download leaves them should be removed.

Today remove_abandoned_downloads spares only links, plain files, folders owned by another user, and folders a running download holds locked. Any other folder of the user that carries the private name goes, along with what is inside it. The name is therefore the whole test. Since others may rename in the download folder, a real folder of the user could be given that name and be deleted. Checking the owner does not help, because the folder really is the user's. I want to judge the folder by its shape instead: mode 0700, holding only the file's random name and the names the engine puts on it, and no subfolder. Anything else stays, and the log says so once rather than on every pass.

A running download must also take the lock before giving its folder the private name, so no unlocked folder with that name is ever really in use. The header comments on the file and on remove_abandoned_downloads need to state all of this. Tests should pin down the following: a folder of mode 0755 stays; a folder holding an extra name or a subfolder stays; the refusal is logged only once; a real leftover holding the engine's partial files is still removed.